When a COM port will not open, the scan and the operator learn only that it failed. A port that does not exist, one that another program holds, and one refused for some other reason such as permissions all look the same. Callers need to tell these apart, on POSIX, on Win32 and in the scripted test device, so that they can report the right thing.

Today the POSIX OpenSerialDevice returns nullptr in three places: for an empty ComDevicePath, for a failed ::open, and when the non-blocking exclusive flock fails. The reason is dropped every time. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling, and use a small lambda to set it and return nullptr at each failure. I prefer an out-parameter to changing the return type because most callers only care about the pointer. For the open errno, ENOENT, ENXIO and ENODEV mean the port is missing. That covers a link whose pty has gone after kr-sim ended. EBUSY means it is in use, and anything else falls under other. A flock refusal is in use. On success I set kNone explicitly so a stale value from an earlier failure doesn't linger.

The Win32 and scripted backends need the same parameter. The port layer should remember the reason so ProbeDevicePort can split its old absent result into missing, in use and cannot open. Tests should pin that a second open of a held port reports kInUse, that a nonexistent number reports kMissing, and that a successful open reports kNone.